The device list and connect screen tests only check that at least a second passes before a link closes the screen. A close that waits far too long still passes. The tests should confirm the delay is exactly one second.

Today, after `Link(1)` in the device list test and `Link(2)` in the connect test, each test checks that the screen is gone. It then checks that `GetTickCount() - before` is at least 1000. That lower bound only rules out closing too early. If the code waited two seconds, polled in a loop, or slept more than once, the test would still pass. So it doesn't really pin the "closes it a second later" behaviour the test names describe.

I'm switching both checks to exact equality with 1000. That only holds if the tick count the tests see is deterministic, probably a fake clock that the screen's one-second wait advances by exactly that amount. I still need to check that the test harness supplies such a clock and that nothing else advances it between `before` and the check. Otherwise the exact comparison will be flaky. Both call sites need the same change so the two screens stay consistent.